A figure saved as SVG does not look like the window or like the PNG figure. The hatch lines of the zones run past their boxes, over the scale and the margins. One-pixel outlines, the age table's etched frame and thin lines come out blurred across two pixels or shifted half a pixel from where the screen puts them. When the SVG is shown at its own size, it should light the same pixels as the PNG for every zone, bar, line and frame. Text may still differ. People use the SVG as a faithful copy of the window.

drawInnerBorder draws a one-pixel pen along the box shrunk by one pixel on the right and bottom. drawCrossHatch sets an intersecting clip to the box and draws each diagonal from the box's top edge to its bottom edge, trusting the clip to cut it off. paintLine draws from one twip-converted point to the other. All of this is tuned to the raster engine, where Qt lights the pixel to the right of and below an integer coordinate. An SVG drawing does not work that way. A one-pixel stroke on an integer coordinate straddles two pixels, and the clip is not something every drawing format keeps. So the hatch spills out of the zone, and the outlines smear.

The fix starts with the painter telling me what it produces. I will ask the paint engine. Raster and OpenGL2 make pixels, and anything else, including a missing engine, is a drawing: SVG, PDF or a printer. From that I get a pixel centre offset of 0 on pixels and 0.5 in a drawing. Both helpers go in the header so that the age table frame in the other file can use them. There, the etched dark and light rectangles are moved by that offset. I considered translating the whole painter by half a pixel when drawing SVG, but that would also shift fills and text, which already sit right. The offset belongs only to strokes that stand for whole pixels.

For the hatch, I drop the clip and cut each line myself in integer pixels. I take box.toRect(), with right() and bottom() being the last column and row inside. For a line x − y = c, the rows run from max(top, left − c) to min(bottom, right − c). For x + y = c, they run from max(top, c − right) to min(bottom, c − left). If first is greater than last, the line misses the box and I skip it. The starting c uses floor division by the spacing, so negative values still anchor to the window and neighbouring zones line up. The endpoints go through the centre offset. The pen gets a square cap and a mitre join with CrispEdgesMiterLimit from svg_writer.h, so the SVG writer keeps the edges crisp. With square caps, a drawing through pixel centres covers the end pixels fully, and the raster output stays one pixel per row as before.

In paintLine, only odd integer widths need the shift. An even-width line centred on a coordinate already covers whole pixels. An odd one on pixels covers the pixels right of or below its coordinate, so in a drawing I move it half a pixel across. That is sideways for a vertical line and down otherwise. Non-axis lines get the downward shift too. That is probably acceptable, but I should check whether the scene ever has any.

drawInnerBorder simply adds the centre offset to its top-left and its shrunk bottom-right. On pixels this gives exactly the rectangle it drew before.

The test should render the SVG figure back to pixels and compare it with the PNG across several setups. rsvg-convert on a white background is a suitable renderer, and the test skips if it is missing. The comparison uses the reference images' tolerance and leaves text out, since librsvg draws glyphs unhinted. It should pin down that nothing is drawn over the scale or the margins, and that hatch, bars, lines and frames land on the screen's pixels. The raster path must not change, and the existing PNG-equals-screen test guards that.